The headless host always starts its clock on the fixed virtual date, at a time of day given in whole seconds. Replaying a recording needs the run to start at the exact date and time the recording was made, to the microsecond. Otherwise the replay diverges from the recorded run.

Today the headless host builds its calendar from a file-local virtual_start(start_seconds). That function fills in kVirtualYear, kVirtualMonth and kVirtualDay plus an hour, minute and second taken from start_seconds. The caller cannot supply a full LocalTime with a real date and a microsecond. A recording's header carries exactly such a time, and the recorder also has to know the start time before the host exists so it can write the header and derive a default seed. So I am adding an optional LocalTime start to Options, which the constructor uses when it is present. I am also making virtual_start a public static member, so the startup code can compute the same default start the host would use.

The date constants move above the class, though the declaration of virtual_start there does not need them. In the other file, virtual_start should return local_time_after(start, 0) rather than the raw struct. That probably normalizes the derived fields, such as the day of the week, so a recorded start and a computed one agree. A test should check that a given start is used verbatim, including microseconds. It should also check that without a start the virtual date and start_seconds still apply.